When the soft exclusive-write helpers cannot find a usable file name, the error they raise often reports a wrong or meaningless reason. The errno is read only after logging and other work has happened, so it may be stale or zero. Failures should carry the real cause (for example "file exists" when every slot is taken), so that callers and logs can tell what went wrong.

In getExclusiveWriteSoft the loop tries slot names 0 through 99 through getExclusiveWriteStrict and swallows each VLQ::FileOpenFailure. After the loop, or after any other exception, it reads errno and passes that to throwIoUtilFailure with code 843. That errno is whatever the last library call left behind. The exception's destructor, string construction in slotName, or later work can overwrite it, so the reported cause is unreliable. The FileOpenFailure already carries the errno it saw, so I keep a local err, start it at EEXIST for the case where every slot is simply taken, and update it from e.getErrno() on each caught failure. Only the catch-all branch falls back to errno. The log line and the thrown failure then both use that captured value.

getExclusiveNewWriteSoft has a similar problem. When no candidate works it throws a bare FileOpenFailure with code 925 and no errno. The std::exception handler then reads errno only after logDebug, which can clobber it, and rethrows as 929. I raise 925 through throwIoUtilFailure with EEXIST, and I capture errno first in the handler, before logging, as the catch-all branch already does. I still need to check whether the thrown 925 failure derives from std::exception and is then rewrapped as 929. A test should fill all slots and assert that the reported errno is EEXIST. It should also make the directory unwritable and assert that the reported errno is the real permission error, not zero or a stale value.